A line drawing scanned on grey or grainy paper gets mistaken for a photograph. The scanned paper is not near-white and neutral enough to count as paper, so such pages get a photo's treatment. They should be recognised as drawings, and a test should cover this case.

Today `looksLikePhoto` returns false at once when `paperShare` finds at least `kPaperShare` of points that are both light (least channel at or above `kPaperLevel`) and neutral. Paper around 195 grey with up to about 20 levels of random grain never gets to that level. So the decision falls through to `shadedShare` and `fewColoursShare`, and the grain probably looks like gentle shading. Lowering `kPaperLevel` would let mid-grey photo areas count as paper. Instead I judge paper relative to its surroundings. A neutral point counts as paper if it is within a small margin of the lightest grey within `kNearPaper` points, and that lightest grey must itself be light enough. Most of the page must be paper, and at least `kInkShare` of the remainder must be clearly darker ink. Otherwise dim photos with large flat areas would qualify.

The test adds a data row: a circle outline on a (195,195,195) canvas. Every pixel gets seeded noise from `QRandomGenerator` added on all three channels, so the grain stays neutral. The expected result is false, meaning drawing and not photo. The existing rows should still pass.